The pan bar loses keyboard focus when a move disables it for a moment: the focus jumps to the next control, so the user's next key lands there. The bar should keep focus through a move and answer the usual scroll-bar keys in the direction its inverted range needs.

PanBar today is a QScrollBar that keeps its own m_min and m_max, so Max may be below 0 and the bar still runs left to right. Disabling the bar during a move with QWidget::setEnabled(false) makes Qt move the focus to the next control in the chain, so a user holding an arrow key drives the wrong widget next. I'll add setEnabledKeepingFocus, which notes in m_refocus whether the bar held focus before disabling and takes focus back on re-enable. Clearing the focus policy or filtering focus events elsewhere would be more invasive than wrapping the one call.

I'll also override keyPressEvent. QScrollBar's own handling works on its internal range, which may not match the Min 0 / Max model when Max is negative. Left and Up should step SmallChange towards Min, Right and Down towards Max, Page Up and Page Down by LargeChange, and Home and End go to the ends. The callers that now call setEnabled around moves probably need switching over. Tests should pin down that focus survives a disable/enable cycle, and each key's direction with both positive and negative Max.